Network entries in the ports dialog only accept tcp:// and rfc2217:// addresses today, so everything sent to a sign server crosses the network as plain text. Anyone with access to the path can read what goes to the sign, and the tool cannot tell whether it is talking to the intended server. Users want to write tls://HOST:PORT and rfc2217+tls://HOST:PORT entries. The server should have to prove who it is before anything is sent, and the tool should report its certificate fingerprint so it can be pinned. Failures should be clear: an unusable file named in the entry, or a port that does not speak TLS.

Right now the port owns a single QTcpSocket, m_socket, held by value. The constructor sets its read buffer size and wires readyRead, disconnected and errorOccurred to the handlers. Everything else uses that one object directly: connectBefore, the RFC 2217 set-up in setUpLine, answer, writeBytes, takeReceived, onDropped, close and release. There is no way to wrap the byte stream in TLS. For an encrypted entry I need a QSslSocket, and the handshake has to finish before RFC 2217 negotiation or any sign data goes out.

QSslSocket derives from QTcpSocket, so I keep the plain socket as m_plain and add a unique_ptr to a QSslSocket. A QTcpSocket pointer, m_socket, points at whichever one the current connection uses, and every call site changes from dot to arrow. I could run every connection through one long-lived QSslSocket, using plain mode when TLS is not wanted. I am choosing not to. A TLS socket that lives across connections could carry over a resumable session or a certificate it has already seen, and that must never count in place of checking the server again. So each TLS open() gets a brand-new QSslSocket through useNewTlsSocket. Plain entries keep their existing socket, so they behave as before.

Replacing the TLS socket has a catch. open() may run from inside a handler of the old socket's signals, so I cannot delete that socket on the spot. I disconnect it from this object, abort it, release it from the unique_ptr and call deleteLater. The signal wiring moves into a watch() helper so both sockets get the same buffer size and handlers. The destructor now disconnects both sockets before aborting the current one, so no handler fires against members that are already gone.

Inside open(), for a TLS entry I first check that TLS can be used at all, then build the QSslConfiguration from the entry's settings. If either step reports a problem, open() fails with OpenError::Other and "cannot be used: … Nothing was sent.", before any connection is tried. After connectBefore succeeds, startTls runs the handshake against the same deadline, so the OpenTimeoutMs budget now covers lookup, handshake and RFC 2217 set-up, and the header comment should say so. A timed-out handshake most likely means a plain port, so that message tells the user to check that the port speaks TLS. Other handshake failures pass through the handshake's own text and error, which includes a rejected certificate. The server fingerprint goes into the OpenResult on both failure and success, so the dialog can show it when the user pins a certificate. For rfc2217+tls, setUpLine simply runs over the encrypted socket.

Other code has to follow. The header gains the new members and declarations and a note on the TLS behaviour. The ports dialog needs a "Trust this certificate" button and "network, TLS" or "network, not encrypted" in the Present column. The address parser needs to accept the new schemes and check CA paths; its messages probably need a look.

Tests should cover these cases: a TLS open against a terminator with a test certificate returns the expected fingerprint. An untrusted server fails and still reports its fingerprint. A plain listener on a tls:// entry gives the handshake timeout text. A missing CA file fails without connecting. rfc2217+tls completes the line set-up. Reopening after a drop works on a fresh socket. Plain tcp:// behaves exactly as it does today.